The test bundle builder always copies /bin/sleep into Contents/MacOS as the bundle's executable, and tests cannot change that. Some tests need a bundle whose main program is a different binary, for example to get a different architecture or contents. The builder should let a test pick which program goes into the bundle, and keep /bin/sleep as the default so existing tests behave exactly as before.

Right now BundleBuilder::build reads the executable bytes with FileSystem::readFile on a fixed /bin/sleep path. It writes them as Contents/MacOS/<Name> with mode 0755. If the read fails, the error description comes back as the unexpected value. Every other part of the bundle is already configurable through the fluent setters that go through set(): framework, readme, signing and developer. The executable is the one piece that is hard-coded. The fix fits that pattern: a QString member that defaults to /bin/sleep, a setter that returns the builder for chaining, and build reading from the member instead of the literal. I am not going to accept raw bytes instead of a path. The existing code path and its error handling are built around reading a file, and a path keeps the setter consistent with how the default is expressed.

The existing read-failure branch already covers a bad path, so a missing file surfaces as a build error and no new check is needed. The class comment's layout table and the setter's doc should mention the default. A test should pin two things. A bundle built with a custom source carries exactly that file's bytes in Contents/MacOS. A nonexistent source makes build return an error rather than a bundle.